Parts of this test file do not follow the formatting used elsewhere in it. Some comments wrap at about 80 columns while other lines already run near 120. The copy-text test builds its expected buffer in three steps that grow and pad one string in place, so it takes a moment to see what the buffer should hold. I want the comments reflowed to the longer line width and the expected buffer written as one readable expression. The tests must check exactly what they check today. This is a tidy-up only and should make the file easier to read and review.

The two comments above the catalogue test and the array-conversion test are wrapped much shorter than the code around them. The code already has lines near 120 columns, for example the EXPECT_EQ in the copy-text test. I will reflow both comments to that width and keep every word and sentence as it is. They describe real edge cases: unit indexes of 10 or more read as the base unit, shared records outlive their catalogue, fused multiply-add rounding, and a -0 difference turning into +0. So the wording must not drift.

In CutsInsideTheWidthAtACharacterBoundary, the expected string starts as "#" plus c.expected. It is then resized to 1 + c.width with NUL padding and resized again to sizeof(buffer) with '#'. That matches what CopyText should leave behind: the leading sentinel, the copied text, NUL fill up to the width, then untouched '#' bytes. I will build it as one const string from four parts: the sentinel, the text, c.width - strlen(c.expected) NULs, and sizeof(buffer) - 1 - c.width hashes. Each part then names one region of the buffer.

The two forms are not equal in every case. The old resize quietly truncated when the expected text was longer than the width. The new subtraction on size_t would wrap and ask for a huge string instead. So every case must keep strlen(c.expected) at or below c.width, which is what "cuts inside the width" promises. I still need to look at the case table to confirm that it holds for every row, and that c.width + 1 never exceeds the 10-byte buffer. c.expected must also be non-null for both versions. Only c.text is allowed to be null, as the streamed message shows. No other file should need to change, and the assertions and the buffer comparison stay as they are.